The play tests cannot yet check how a running `tessarvander play` behaves when its standard error is a pipe that nobody reads. Today the test harness always sends the player's standard error to a file in its folder. We want a test that can hand the player a pipe of its own for stderr, so it can show that a stalled terminal, together with a frozen disk and a flood of failing messages, does not stop the show.

The harness class that spawns `tessarvander play` sets its stdout and stderr with posix_spawn file actions. Both are opened as files in the test folder, play.out and play.err, with O_WRONLY, O_CREAT and O_TRUNC. A test therefore cannot make stderr block: a regular file never stops the writer the way a full, unread pipe does. The new frozen-disk test builds a pipe with pipe2 and O_CLOEXEC, and it wants the write end to become the child's stderr.

I'll add an optional descriptor argument that defaults to -1, so every existing caller keeps the file. When the argument is non-negative I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO. That duplicates the descriptor into the child even though it carries O_CLOEXEC, and the test keeps ownership and closes both ends afterwards. In the pipe case play.err is never written, so anything that reads errors from that file will find nothing useful. The new test still calls player.Errors(), so I need to check what that reads in the pipe case. The test's own `Player` probably wraps this class and has to pass the argument through.